When a list entry point gets a null output pointer with a positive capacity, the error text always names the argument 'types'. For VeltoMeAttributes, whose argument is called 'attributes', this is wrong. Each entry point should name its own argument so callers can see which parameter they got wrong.

All three list entry points (VeltoMeAllowedChildTypes, VeltoMeAttributes and VeltoMeNodeAllowedTypes) go through the shared helper writeList. That helper checks capacity first, then count, then rejects a null out buffer with capacity above zero. It does this by calling nullArgument(L"types"), a literal string. The name is right for the two type functions but wrong for VeltoMeAttributes. I could special-case the message inside writeList, but the helper does not know who called it. Splitting the null check out into each caller would repeat code. So I'll have writeList take the out-argument's name as a parameter and have each of the three callers pass it. The capacity and count checks stay as they are.

The test should open a node and call each entry point with a null list, capacity 5 and a valid count pointer. For each one it should check that the call returns 0, that the last error reads "the argument '<name>' is a null pointer" with the right name, and that count stays untouched at its prior value.